Replay files can carry any number of checkpoints, and each one costs a hash of the whole grid when played back. The reader should refuse a file that has far more checkpoints than its length calls for. The recorder, which adds one where a replay was taken over, must never write a file the reader would then refuse, even after a long chain of take-overs.

The reader is getting a cap: at most one checkpoint for every 100 ticks before it, plus 100 spare, with anything past that reported as malformed. The recorder has two places that add a checkpoint at the current tick. One is the constructor, at the take-over point. The other is Script(), after the last tick. Both push whenever ticks_ is positive and the last checkpoint is earlier, with no other limit. A prefix that is already at the cap would come back out one over it, and replaying that file would fail. Repeated take-overs at short intervals are the probable way to get there, since each adds a checkpoint without adding 100 ticks.

Both sites should use the same shared check the reader uses. They should ask it with the current checkpoint count and ticks_, and skip the extra checkpoint when there is no room. Dropping a checkpoint only loses some verification. Failing or trimming earlier ones would be worse. The periodic checkpoint every 100 ticks never exceeds the allowance on its own, but that code probably deserves a look too. A test should chain many take-overs and confirm that each saved script reads back cleanly. It should also check that a take-over below the cap still gets its checkpoint.